The pixel conversion paths in the capture code carry hand-written SSE2 loops that use streaming stores, taken only when the destination happens to be 16-byte aligned. This makes the result depend on alignment and on the build target, and it is a second implementation that has to match the scalar one. I want each conversion to have a single, portable, easy-to-check code path that gives the same bytes as before on every platform, without a separate vectorised branch.

Right now convert_pixels32, in the common BGRX little-endian case, first checks whether dst is 16-byte aligned. If it is and __SSE2__ is defined, it swaps channels four pixels at a time with shifts and masks, sets alpha, writes with _mm_stream_si128, and then calls _mm_sfence. Any leftover pixels, or the whole buffer when the destination is not aligned, go through the scalar loop that works one pixel at a time. Both routes compute the same formula: red and blue swapped, green kept, alpha forced to 0xff. The vector route is only an optimisation, and one that turns on or off with the buffer's address. I can drop it, start the scalar loop at zero, and remove the emmintrin.h include. The compiler can probably vectorise that loop on its own. Streaming stores also skip the cache, and that only helps when nothing reads the destination soon afterwards.

The capture file has the same pattern in copy_straight, which uses a streaming store for fully opaque 64-byte blocks. I plan to replace it with a plain memcpy followed by premultiplied_to_straight on each 256 KiB slice, and note that the slice size keeps the data in cache between the copy and the conversion. A test should check, byte for byte, scalar output for both aligned and misaligned destinations, pixel counts that are not multiples of four, and the non-common masks.